Code that uses the physics library has to write deep include paths such as "physics/src/core/body/src/body_def.h". The headers are being reorganized into flatter module directories. Every consumer, including this physics bridge test, must include the headers from their new locations so the build keeps working.

This test currently pulls in body_def, body_obj, body_std, convex_hull, volume and volume_box through the old nested physics/src/core/<module>/src/ paths. Once the physics headers move to physics/<module>/, those paths stop resolving and the test fails to compile. The fix is to point each include at its new location: physics/body/ for the body headers and physics/volume/ for the volume and convex hull headers. The graphics includes and the physics_level test header stay as they are. I could keep forwarding headers at the old paths or add include-path aliases, but rewriting the includes directly matches the other consumers and avoids carrying two layouts around.

The same rewrite applies across the framework, benchmarks and other tests. Some of those files also need framework_globals and input moved under application/ and input/, and qhull_wrapper moved to physics/qhull/. This file needs none of those. I still need to check the build configuration so that the physics root resolves the new paths. I also need to grep for any leftover "physics/src/core" strings. Nothing about behavior changes, so the real check is that this test compiles and its existing assertions still pass.